When a DLL or program image cannot be read, the doctor's findings carry the reason only as a ready-made sentence. The wording is set wherever the image is parsed, can't be tested on its own, and loses facts a user would want, such as which DLL's delayed imports were bad or the size limit that was hit. The reason should be carried as facts and turned into words when the message is written, so damaged tables and headers are described precisely and consistently.

Right now both `DoctorFinding` and `ProgramFacts` hold `reason` as a plain string. The message code appends it after text like "cannot be read: " and ends it with a full stop, so the tests can put in any string, even "bad", and the output simply repeats it. Nothing checks that the phrasing is right, and facts like the offending number or the imported DLL get lost unless the parser writes them into the sentence. I want `reason` to become a small record with a kind, an optional number, the part of the image involved, and the DLL name. Then the message layer alone decides the words: a name longer than 512 bytes, the delayed imports from x.dll, an optional header of unknown kind 0x20B. I could keep strings and just tidy them in the reader, but that keeps English inside the parser and leaves the wording scattered, with no single place to test it.

The tests should pin the exact rendered text. The number must print in the right base for each kind: hex for the optional-header kind, decimal for the name length. The part prefix must appear only when a part is set, as with the import-table-past-end case, which has none. The program-description text for damaged headers puts the rendered reason straight after the path, and that probably deserves another look. The PE reader and any JSON output need to fill in or emit the new fields. A golden case running check with `--for` on a damaged executable should cover the full path end to end.